The single-instance tests have become slow and repetitive. The helper that hands files over from a second thread serves the listening side with a hand-written polling loop. That loop can keep a test waiting for seconds after the answer has already come, or far longer when no answer comes. Two tests repeat the same listen-then-hand-over pattern, once for a live socket and once for a stale one. A few checks add little or touch the environment. I want a shorter, faster suite that still shows which instance ends up taking the files in each case.

Today `handOverFromAnotherThread` starts `SingleInstance::handOver` on a `std::thread` and then serves this thread's event loop in two steps. First, if a spy was passed, it calls `opened->wait(5000)`. Then it runs a `QElapsedTimer` loop for up to 6000 ms, calling `processEvents` in 20 ms slices and breaking early only when the spy has a count above zero. `QSignalSpy::wait` waits for a new emission. If `filesOpened` has already fired, that first wait sits out its full timeout. If the signal never arrives, the two stages add up to roughly eleven seconds before `join`. With no spy at all, the loop always runs the full six seconds. Every caller I care about passes a spy, so the default `nullptr` only leaves room for that worst path.

The spy's own `wait` already runs an event loop, which is exactly what the listening side needs. So I make `opened` a required argument. I call `opened->wait(6000)` only when `count()` is still zero, then join the client. The helper waits once, returns as soon as the server has reported the paths, and is bounded by a single timeout. The client thread has its own 5000 ms limit in `handOver`, so it cannot outlive that wait by much. I prefer this to tuning the polling loop because it drops the timer and the arbitrary 20 ms slices altogether.

`liveInstanceKeepsItsSocket` and `deadSocketIsReplaced` are the same story with one bit flipped. In one, a running `InstanceServer` owns the name. In the other, `leaveDeadSocket` has left a stale file behind. I fold them into one data-driven test, `socketAlreadyThere`, with a `live` column. When live, `first` listens, `second.listen` must fail, and `first` must take the files. When dead, `handOver` must fail against the stale socket, `second.listen` must succeed, and `second` must take them. Comparing `second.listen(name)` to `!live` and pointing the spy at whichever server listens keeps both expectations in one place. Both rows then require exactly one `filesOpened`.

`noInstanceNoHandOver` checked that handing over to a name with nothing behind it fails. The dead-socket row already asserts that a hand-over with no listener returns false, so I drop the separate test. I am aware that "no file at all" and "stale file" are not quite the same path inside `handOver`. It is probably fine, but I should confirm that `handOver` does not treat a missing socket file differently enough to warrant its own row.

`socketNameIsTheUsersOwn` sets and restores `XDG_RUNTIME_DIR` by hand. If a comparison fails midway, the environment is left changed for the rest of the run. It also pins a path format rather than behaviour. I remove it here. Whether `socketName` still needs coverage somewhere else is something I will check before settling. The slot list in the class declaration has to match: the four removed names go, and the `_data`/test pair comes in.

The helper's callers all have to pass a spy now, which they already do. `handOverCarriesThePaths` and the remaining tests should still compile and behave as before. The tests should pin down several things. A second listener never steals a live name. A stale name is taken over. Exactly one delivery reaches the right server. The helper returns promptly once that delivery is in.